Killing a server only kills the server process itself, so anything the server started (child processes, helpers) keeps running after the driver is done with it. Everything the server spawned should go when it is killed. The reported way the server ended must stay accurate.

Right now killServer first calls reapServer without waiting. If the server has already ended, it takes that status and sends no signal at all. Otherwise it sends SIGKILL to server.pid alone and reaps with wait. In both cases the server's descendants are left alone, and if the server died on its own, its children are orphaned and keep running. I want to signal the whole process group with kill(-server.pid, SIGKILL). That probably relies on the server being started as its own group leader, which I still need to check in the spawn code. If the group signal fails, I fall back to killing the pid alone.

The order matters. I signal before any reap, even when the server may have ended already. An unreaped server is a zombie, so its pid and group still exist and the signal still reaches its children. A signal also does not change a zombie's exit status, so the following reapServer(server, true) still returns the server's own end rather than the kill. The early return for a negative pid stays. The header comment needs rewording to say the group is killed.

A test should start a server that spawns a long-running child and check that the child is gone after killServer. A second test should check that a server that exited by itself still reports its own exit status.